On X11, when an event handler hides one screen and shows another (for example the main form hides itself and shows a tool form), the hidden window goes at once. The new window is not mapped yet, so the toolkit has not asked for its activation, and focus briefly falls elsewhere. The old window should stay in sight until the new window is mapped and activated, then go.

At present, once an event ends, the frame asks the toolkit to activate the window of the active screen and then hides the windows that were hidden, straight away. On X11 the toolkit only sends the activation request once the window is mapped. Hiding the old window first leaves nothing of ours active in between, so the window system picks some fallback, and the new window may never get the keyboard. I'll keep such hidden windows in a list of QPointers. They are hidden in one place (hideWaiting) when the awaited window reports exposure. A QTimer serves as a fallback, in case exposure never comes or the awaited window is deleted. The QPointers cover windows unloaded while waiting. Since a pending hide now lives in the frame rather than in the change list, WindowChanges::forget goes away and its erase folds into change.

The existing unload test must now unload from inside a click handler, so the unload happens within an event. A new test pins the behaviour: the handler hides main and shows tool. Before settling, tool is not exposed and main is still visible. After settling, tool is exposed and active, and main is hidden.